The multi-line macros that generate name-interning structs and enum/text tables have line-continuation backslashes at ragged, inconsistent columns. The formatter probably rewraps or realigns these bodies, which makes them hard to read and produces noisy churn. I want these macro definitions laid out with their continuation backslashes in one tidy right-hand column, and I want that layout to survive future formatter runs.

VELMO_NAMES builds a struct with one PyObject* field per table entry, plus an intern() method that fills each field through kept_name. VELMO_ENUM emits an enum class with a trailing Count, a matching array of text strings, and a static_assert that the two lengths agree. Every line of these bodies except the last ends in a backslash, and those backslashes currently sit at different columns. The intern() line in particular runs past the others. Reformatting them by hand won't last, because clang-format reflows macro bodies and continuation alignment to its own rules. It would probably undo any column choice I make, or mangle the X-macro calls like TABLE(VELMO_NAME_FIELD).

So I'm wrapping each macro definition in clang-format off/on markers and padding every continuation backslash out to one shared far-right column. I'm not changing the global style settings for this. That would affect the whole project for two macros. The tokens themselves stay exactly the same, so the expansions, the enum values, and the static_assert are unchanged. The last line of VELMO_ENUM has no backslash, and the off/on markers have to go outside each #define, not inside a continued line. Nothing else needs to change. A build plus the existing uses of these macros are enough to confirm it, and a formatter run should leave these blocks alone.